The main window has no way to reach the figure window. Users need it on the main menu bar, labelled "Figure", and it should open with a keyboard shortcut too. When the main window closes or goes away, the figure window must go with it, the same way the other secondary windows do. It must not be left open on its own or leak.

TForm1 builds its menus in the constructor. MPrinc carries the top-level items and MPInt holds Aide and À propos, each wired through an OnClick lambda. FormClose hides the secondary forms by walking Rows().forms from index 2 to 4. The destructor clears the row registry. The figure window lives outside that registry, so none of this reaches it. I plan to include the figure window header and add an MFigure item to MPrinc labelled "&Figure". I give it the 'F' shortcut, which the header comment describes as Ctrl+F, and its click calls ShowFigureWindow. The member declaration goes in the header next to the other MenuItem pointers.

I don't want to stretch the forms array to take the figure window, since that index range is tied to the existing rows. So I add a separate check in FormClose: if FigureWindow() returns a form, hide it. The window may never have been opened, so the null case has to be handled. In ~TForm1 I call DestroyFigureWindow before the registry is torn down. A test should check that the menu item opens the window. It should also check that closing the main form hides the figure window, and that destroying the main form with no figure window ever created does not crash.